Browser accelerator keys and drag-and-drop into the web view can stop working when the view's focus proxy widget is not the one the browser filters events on, probably because it gets replaced. They should keep working for the whole life of the view, and closing the browser must not leave anything behind that receives application events.

Today QtWebBrowser::eventFilter first returns false unless view_ is set and the watched object is view_->focusProxy(). It then sends key presses and releases to translateAccelerator and drag enter, move, leave and drop events to routeDrop. That only helps if the filter sits on the current focus proxy. If the proxy widget changes, key and drop handling quietly stop. I plan to install the filter on the application object instead, so it sees events for every widget, including whatever the proxy is at that moment. This probably needs a look where the filter is installed today.

An application-wide filter runs for every event, so I want unrelated event types to reach the default case and return false cheaply. The focus-proxy comparison moves into the key and drag cases, where it guards the handlers. Events aimed at other widgets must still return false and never be consumed. The destructor has to call qApp->removeEventFilter(this), which needs the QApplication include, so the application never calls into a destroyed browser. Tests should check that accelerators and drops still work after the proxy changes, that keys typed into other widgets pass through, and that destroying the browser leaves no filter installed.